Density cells hold each pixel's hit count and colour sums in 64-bit fields. That makes the cells twice as big as they need to be for almost every pixel, so fewer pixels fit in the cache while rendering. The cells should shrink, but a pixel hit more times than a smaller cell can count must still end up with its exact count and colour sums. This has to hold on one thread and on several.

Today DensityCell carries four uint64_t fields. AddHit simply increments them, so no pixel can overflow. The cost is the cache footprint. I want 32-bit fields, which halves the cell. A pixel's sums are then only safe up to a bound: 255 times 2^24 stays below 2^32. So once a cell's count reaches 2^24, I hand its sums to a per-picture spill list and zero the cell. AddHit reports when the cell is full. That happens in two places. The direct path inside HitTarget needs a callback to reach the job. The stripe merge path calls the job directly. Both go through one mutex-guarded SpillCell, because stripes merging at the same time may both spill.

After the run, the spill list is sorted by cell and repeated entries for the same cell are summed, so there is one entry per cell. Any reader that reads Cells directly, including the Plotted count and WhiteCount, now has to add the spilled sums back in. WhiteCount probably needs a look for this. I considered widening the cell again on overflow, or falling back to 64-bit sums for hot pixels. That would cost cache space on every pixel, while spilling is rare.

The test should put the whole fern into a single 1×1 picture and run more than twice SpillCount steps, once with one thread (direct) and once with two (merge). It should check that Plotted equals steps and that exactly one spill entry remains. It should also check that the combined count equals steps, that WhiteCount agrees, and that the colour sums match across the two thread counts.